The file-check dialog ("Проверка на файлове") can only check a folder of submission files, then print the report or repeat it as OEM. Two things are missing.

First, users cannot check a branch's merge files. These have no return, and their sales file (prodagbix.txt) carries one extra VIES column digit.

Second, once files check clean, users cannot add the loaded journals to the current person's journals. They have to do that some other way.

Wanted: a "Файлове от клон" button to check a branch's files, and a "Прибави" button to add what was loaded to the session person's journals. "Прибави" should only be available when there is a current person and a report.

Today `CCheckFiles` holds four buttons: Папка, Печат, OEM -> ANSI and Затвори. `checkFolder` asks for a folder, stores it in `folder_` and calls `run`. `run` clears the report, calls `RunCheck` inside a try, and on an exception resets `state_` because the files probably did not fit in memory. Nothing in the dialog knows about branch merge files. The dialog also has no handle on the database or the person, so it cannot add anything.

The dialog needs something to add into. I will give it an optional target built by the command: the session's database and the person's vin, set only when `personIsCurrent()`. The dialog then does not depend on the session, and with no person there is simply no target.

Two steps are shared with the new branch path:
- Choosing a folder moves into `chooseFolder`. It updates `folder_` only when the user picks one, and returns the choice so each caller can stop on cancel.
- The clear / read / catch sequence moves into `load`, which takes a reader. `run` becomes "a submission-file read" and the branch load becomes another reader. This avoids copying the exception handling, and `alreadyAdded_` is reset in one place for every fresh load.

Before each load I record where the sales came from, in `salesSource_`. Submission and merge lines differ by one column, so the adding step must know which format it holds. I also set `mergeSource_` when the folder run loads journals that may be added.

`refresh` enables "Прибави" only when there is a report, the loaded data can be added, and a target exists. A failed load clears the report, which disables the button. Cancelling the folder choice leaves the earlier state alone.

The six buttons have to fit across the same 420-wide dialog, so Папка, Печат and Затвори become narrower and the buttons move along. "Файлове от клон" is wider because of its label.

Outside the dialog, several things change with it:
- `RunKind` gains `BranchFiles`.
- The sales check gains a merge variant with the longer line and no cross-check against the return.
- The report for a branch run drops the DEKLAR sections and the fatal DEKLAR codes, and lists sales code 37, the VIES column choice.

Tests should pin down:
- A branch run's report has no "Проверка на файл DEKLAR" section and does report code 37.
- A folder run still hides code 37.
- "Прибави" is disabled with no target, with an empty report, and after a load that throws.
- Cancelling the folder choice leaves `folder_` unchanged.
- Adding twice after one load is probably meant to be blocked by `alreadyAdded_`, which still needs checking.